The recent-file list and the document manager still reach the application object through the global COvantaApp::Get() to save settings and to open files. Because of that, the recent list cannot be built or tested without a running application, and a missing application silently drops writes. I want both to be given what they need when the application creates them: the settings writer for the list, the document registry for the manager. Saving the list must keep its current guard, writing only when the profile it is handed is the one settings currently go to, and never into some third file.

Today CPositionRecentFileList::WriteList calls COvantaApp::Get(). It returns early if there is no application or if profile.Path() differs from app->ProfileTarget(). Otherwise it clears the section through app->WriteSettingString with a null key, then writes one "File%d" entry per surviving name, skipping empty names and files that no longer exist. COvantaDocManager::OnFileOpen likewise opens every chosen name through COvantaApp::Get()->OpenDocumentFile. The documents and views already get their collaborators from the template through DocumentServices, built from *registry_ and settings_. These two objects are the remaining hidden reach to the singleton. That hidden reach is why the list cannot be exercised alone.

I'll follow the same pattern rather than adding another accessor on the app. The list takes the settings place as its first constructor argument, and InitInstance passes settings_. WriteList compares profile.Path() with place_.Target() and writes through place_.WriteString, so the guard keeps its meaning, only its source changes. The null-app branch disappears, since a reference is always present. The doc manager takes *registry_ and opens through registry_.OpenDocumentFile. Both references must outlive their holders. settings_ and registry_ are app members that already exist before these objects are made in InitInstance, because the template line right after uses them. Teardown order still needs a look. The header comment about how frame services are handed out should also say that the template now passes them along.

A test should build a profile and a place aimed at an ini file in a scratch folder, add two real files, and set a position on one. It should write the list, then read it back into a fresh list. The check is that the newer file comes first, the top line and selection start survive, and the timestamp matches and is nonzero. Then it should re-aim the place at a third path for a scope and write again. That third file must not be created.